A clip record keeps what was read from a file (start timecode, reel, rate, length, dates) as loose text fields that use "NA" or empty strings to mean "none". This mixes display text with data. The record should hold the read facts as typed, optional values, so that "absent" is explicit. The display "NA" should only be produced where a clip is shown or written to its sidecar.

Right now initTimes fills moddate, modtime and originalmodtime, and likewise creationdate, creationtime and originalcreationtime, from dateAndTimecode of the file times. lengthText turns the optional length into text or "NA". The sidecar, the batch generator and the tests compare against these strings. I'm moving the read facts into the record's info member: info.modDate, info.modTime, info.creationDate, info.creationTime, plus length, reel, rate and the start. The original* copies then become redundant, because info holds the values as read. modtime and creationtime stay as the editable working values and are now optional, judging by the tests' value_or calls.

lengthText goes away here. Display text such as "NA" should come from the shared row-cell helpers like shownStart, shownReel and shownRate, so a no-value case is decided in one place. Any remaining callers of lengthText, moddate, originalmodtime and the like still need a look. The sidecar must keep writing "NA" for a missing start or reel, and a stored "NA" in any case must read back as no start. Tests should pin down that a fresh record has no start, length, reel or rate, that its dates match the expected formats, and that the working times equal the read times.